The recording tests can leave processes behind or hang forever. In the test where a quit signal ends a recording into a FIFO nobody reads, an ffmpeg child can stay blocked on that FIFO after the program exits. The WebM test has no time limit, so a stalled encode stops the whole suite. Both tests should always finish and leave nothing running.

Today the stuck-recording test creates a FIFO with mkfifo and runs the program under `timeout -s KILL 60` in the background. After two seconds it sends TERM, waits, and prints the status. The test checks for `status=3` and the "Recording failed" message. Nothing ever opens the FIFO for reading. Any ffmpeg the program spawned that is still blocked opening or writing that FIFO probably stays hung after the shell returns. It leaks past the test and may hold the scratch directory. The fix is to add a reader at the end of the same command line: `timeout 5 cat` on the FIFO, output sent to /dev/null. That unblocks a waiting writer, and the 5-second limit keeps the reader from hanging if no writer ever shows up. I'd rather do this than kill ffmpeg by name, which is fragile and might hit unrelated processes. Draining the pipe just lets the child finish on its own.

The reader runs after `echo status=$?`, so the printed status still comes from `wait $pid` and the assertions on `run.output` stay valid. The WebM test calls the program directly with no bound. I'll wrap it in `timeout -s KILL 120`, matching the pattern the stuck test already uses, so a stalled VP9/Opus encode fails the test rather than hanging the suite. A normal run still exits 0, so the status assertion and the ffprobe check are unchanged.